The lookup's answer slots assume the memory block they are carved from is suitably aligned for TAnswerSlot, but an allocated block may be aligned less. On a 32-bit process, the slot size for the largest files can also overflow. Slots should always sit at a properly aligned address. When the memory cannot be had, lookups should fall back to reading answers from the file.

Today Prepare allocates FSlots with AllocateBlock at sizeof(TAnswerSlot) times count+1. It then reinterpret_casts the raw pointer to TAnswerSlot*, and Slots() does the same cast on every call. Nothing guarantees the block meets alignof(TAnswerSlot), so reads and writes through that pointer may be misaligned. The multiplication can also wrap in a 32-bit size_t and yield a short block. I keep FSlots as the owner. I over-allocate it by alignof(TAnswerSlot) and use std::align to find the first aligned spot, storing the result in a new FSlotArray pointer. Recomputing the alignment on each access would be wasteful, so the aligned pointer is kept once.

Before allocating, I check count against (SIZE_MAX - alignof) / sizeof. If it doesn't fit, no block is made and FSlotArray stays null, which is the existing file-read path. Every place that tested FSlots as "slots exist" must now test FSlotArray instead: Slot, Answer and the FBySlots computation. A test should check that slots land aligned and that answers match the file-read path.